Brep builds made through the TD builder can't be recorded or run again through the replay facility, because the module never makes them known to it. A failed or wrong body can't be reproduced from a record. The module should make these builds replayable by name while loaded, and withdraw that when unloaded.

Today Solidane::initialize only calls rxInit on MvModelerGeometry and MvModelerGeometryCreator and loads TD_DynBlocks; uninitialize undoes the two rxInit calls. The builder is getting a build() that asks OdReplayManager whether "AcisBrepBuilderTD" is enabled and, if so, records inputs, output and errors. A record is only useful if something can recreate the operator from it, and the replay manager looks operators up by name. So I register "AcisBrepBuilderTD" with AcisBrepBuilderTDReplay::createForReplay in initialize and unregister it in uninitialize. I put the registration right after the class init, before loading TD_DynBlocks. A missing module is only reported there and start-up goes on, so replay stays registered either way. The name string has to match the one build() checks exactly. Otherwise recording works and replaying silently finds nothing.

Module start-up is where the classes are registered, so this fits better than registering lazily from the builder. Tests that call Solidane::initialize in SetUp should probably also check that the operator is known after start-up and gone after uninitialize. A second initialize without an uninitialize in between may register twice; that still needs a look in OdReplayManager.